The sample-card writer describes one recording with a settings struct per pair (a video one and an audio one), and both are named "…Spec", with variables called pairSpec. In this project that word reads like a reference to the recorder's file-format specification, which these structs are not. They are plans for what to build. Please rename them to VideoPairPlan and AudioPairPlan, and rename their parameters and local variables to match, everywhere they are used: header, usage comment, implementation, benchmarks and tests. Callers write these names, so they must be consistent. The bytes produced must not change.

Today the header declares VideoPairSpec (channel, entryNumber, start, frameCount, eventKind, triggerFrame, codecKind, keyFrameInterval, resolutionCode, framesPerSecond, pictures, sampler and so on) and AudioPairSpec (entryNumber, start, blockCount and more). buildVideoPair, buildAudioPair, writeVideoPair, writeAudioPair and sampleFrameFields all take these by const reference under the name pairSpec. Internal helpers in the implementation also take them: frameTypeOf, pictureFor and carriesEventKind. The tests here build a VideoPairSpec or AudioPairSpec, fill a few fields and check the encoded index and data. The word "spec" is probably what misleads readers, because the surrounding code talks about record layouts and file formats, and a struct called a spec sounds like a description of the format itself. It is really a request for one generated pair.

I am doing a plain rename and not keeping the old names as aliases. Two names for one type would leave the confusion in place and let new code keep using the old one. Nothing outside the project should depend on these sample-card helpers, so a clean cut is cheaper than a deprecation path. The parameter and local names change too, from pairSpec to pairPlan. Otherwise every function body would mix a Plan type with a Spec variable, which reads worse than before.

The usage comment at the top of the header needs the same edit, because it is the first thing a reader copies. The example has to use pairPlan consistently and still show the 0004,2012.05.01.10.21.40.vdx/.vdd title. The sampleFrameFields comment refers to pairSpec.sampler being empty, and that reference has to follow. In the benchmark that builds an hour of indexes and the fifty-megabyte data file, the variables are qualified as samplecard::VideoPairSpec, so they need the namespace-qualified rename. A continuation line there, the localTimeAt argument, was aligned to the old name's length. That is only cosmetic, but I'll keep it tidy. I should also search the rest of the project for any remaining Spec spellings, such as other tests or tools that build cards, before calling this done.

There is no behavioural edge case, because no field, default or logic moves. frameTypeOf still returns 1 for codecKind 1 and treats a non-positive keyFrameInterval as 1. carriesEventKind still tags frame 0 and every frame from triggerFrame on. The JPEG path still strips a leading FF D8 from the supplied picture. The only risk is a missed reference, and the compiler will catch one in code as an unknown type or identifier, though not one in a comment.

The existing tests should pin down that the output is unchanged, so their assertions stay exactly as they are and only the construction lines change. A 12-frame video pair must still index as 12 * kVideoEntryBytes + kTrailerBytes. The second frame header must still carry 12 as years since 2000. A 4-block audio pair must still hold 4 * (2 + 16 + 800 + 2) data bytes. The JPEG test must still find the picture tail at offset 66 with frameType 1. If those still hold after the rename, it has not touched the bytes.